The chunk dump tool prints every chunk by its numeric id only. For .l3x scene files, with root id 0xD0CE, that makes the output hard to read, because the same small ids mean different records at different places in the tree. To tell a material item from a camera item, someone has to cross-reference the loader by hand. When the file is an .l3x, each line should also carry the record's name, worked out from where the chunk sits under its parent. Chunks the format doesn't describe, and all non-.l3x files, should print exactly as they do now.

Right now `print` seeds its stack with a single node holding a start offset and a depth. Each popped node is read, its field/child boundary is found with `childrenStart`, and one line is printed with indent, depth, id, size, offset, fields and a hex preview. The children are gathered by `nextChild` and pushed in reverse so they come out in file order. Nothing in the walk knows what format it is reading, so all it can print is the raw identifier.

In .l3x, an id only means something relative to its parent. The loaders switch on the child id inside a specific parent: the scene root's lists, then item ids within each list, then things like `kL3xShapeCommon` and `kL3xVertexData` inside a shape. So the name has to travel down the walk with the node. My plan is to store a pointer to the parent's record description in `Node` and resolve each child through the format header's lookup, `l3xFindChild` on the parent's kind and the child id. A flat map from id to name would be easier, but it would pick the wrong record whenever two parents reuse the same id. Keeping the record tree in the shared format header, rather than copying it into the tool, also means the dump and the loaders read the same constants.

Before the walk starts I need to know whether the file is .l3x at all. I'll rewind the manager with `setOffset(0)`, read the root identifier and compare it with `kL3xRoot`. If it matches, the root node gets `l3xRootKind()`; otherwise it gets null. A null kind stays null all the way down, so non-.l3x files are never looked up. A child the tree doesn't describe also gets null, and so does everything beneath it. I'd rather stop naming at that point than guess names for the subtree. `printChunk` takes the kind and adds a space plus `kind->name` after the id only when a kind exists. With a null kind the format output matches today's line exactly, so existing output and any scripts reading it stay valid. The header comment should say that .l3x chunks are named.

A few edge cases. A file whose root is a different format must print unchanged. Chunks deeper than `kMaxIndent` still get their `~` marker and their name. A payload with no split into children prints as fields only and never does a child lookup. The extra root read comes before the walk and moves the offset, which is harmless because every node sets its own offset before reading.

For tests, I want a small .l3x buffer with a root, a list and an item, checking that each line carries the right name and that an unknown id in the middle drops names for its subtree. I also want a non-.l3x chunk file checked byte for byte against the current output.